The test that checks secondary windows open wholly on the screen does not cope when xfwm4 maximises a secondary window that is as big as the screen. Its wait for the window to settle is a separate copy of the main window's wait, with its own idea of when a window is framed and settled, and that idea probably does not hold for a maximised window. The test should wait for secondary windows the same way it waits for the main window, accepting either state, so it checks placement and not a quirk of the wait.

Two of the waits in the fixture matter here. `czekajNaStan` waits for the window to reach the state asked, or either state when given `std::nullopt`. It waits for the window to be framed and for its geometry to reach the program and stop changing. `czekajNaOkno` is a second, hand-rolled version just for secondary windows. It polls `stanX`, restarts a timer whenever the state changes, and returns only when the window is mapped, `s.ramka != s.wnetrze`, the program's geometry equals the interior, and 400 ms pass without change. That frame-differs-from-interior test is its own rule for "framed". A secondary window as big as the screen gets maximised by xfwm4, and a maximised window's frame and interior may well not relate the way that rule expects. Also, nothing in that wait knows the window might change state. So the secondary-window test probably fails or times out in that case for reasons unrelated to what it checks.

Rather than teach `czekajNaOkno` about maximisation, I drop it and call `czekajNaStan(okno, std::nullopt, opis)`. That wait already accepts either state, and its stability logic is kept in one place, so main and secondary windows are judged by the same rules. I widen its comment to say it serves the main window or another. At the call site I add a short note that xfwm4 maximises a window as big as the screen, which is why no state is asked for. I should still check whether `czekajNaOkno` has any other callers before removing it.

The assertions after the wait stay as they are. The frame must lie within `obszar`, and there is the existing xfwm4 rule about screen-sized windows. What the test must pin down is that every secondary window, maximised or not, ends up inside the work area once the window manager has settled, under every window manager the test runs.